The conversion test helpers still drive a conversion with their own copy of the read-and-scan loop. They hand raw stream pointers around, pad text by hand, and cannot choose which search kernel does the work. The program now converts through a shared entry point that takes a kernel, with padded buffers and owned file handles. So the tests exercise a path the program no longer uses, and they cannot check that every available kernel produces the same table. The helpers should convert exactly as the program does, with the kernel chosen by the test.

Right now `convert` builds a `ReportReader` over a raw `FILE*` from `stream_holding`. It then runs its own loop of `next_lines` and `scan_lines`, threading a line number, and calls `close_report`. `run_conversion` owns the `HitRecord` and calls `dump` after the callback. `convert_line_by_line` strips carriage returns, appends `text_padding` zero bytes to a `std::string` so the scanner may read past a line, and calls `scan_line` on each line. Neither helper takes a kernel, so the only search exercised is whichever one the scanner picks by itself.

The program's loop now lives in the driver as `hittab::convert(reader, table, kernel)`. That function owns the record and dumps it at the end. So I call it here rather than keep a parallel loop that could drift from it. Once the driver dumps, `run_conversion` must stop dumping, or the last record would be written twice. The callback then takes only the table. The line-by-line helper has no driver to lean on, so it keeps its own `HitRecord` and calls `dump` itself after the last line. Both helpers take a `const Kernel&`, and the line-by-line path passes it to `scan_line`. The reader is closed with its own `close()` member.

Padding is the next thing. `PaddedBuffer::copy_of(text)` gives the same room past the end that the reader's buffer has, and `buffer.view(start, length)` yields the `PaddedView` the scanner now wants. I no longer need a separate size to remember where the real text ends, so the loop bounds use `text.size()`. The last-line test becomes `end == npos`, which is what `end >= text_size` meant before. A final line without a newline still runs to the end of the text.

The table side changes because `TableWriter` is now built from a `RowOutput` that takes a `FileHandle`. That means the writer owns the stream and closes it when it wants. The memstream buffer is freed in our destructor, and its bytes and size are only current after a flush or close. I would rather not depend on exactly when and how the writer ends its stream. An unnamed `tmpfile` plus a `dup` of its descriptor keeps the file alive after the writer closes its copy. `text()` then reads the whole file back with `pread` from offset zero until it returns nothing, and the destructor closes the duplicate. If `tmpfile` or `dup` fails, `run_conversion` throws before building the writer, so the failure surfaces clearly rather than as an odd table. `stream_holding` likewise returns a `FileHandle`. It keeps using `tmpfile` for an empty report, probably because `fmemopen` will not take a zero-length buffer.

Other callers of these helpers, the test cases themselves, now have to pass a kernel. They most likely should loop over every kernel that runs on the machine. The benchmark is moving to the same `Kernel`, `PaddedBuffer` and driver API, so both stay in step with the program.

The tests should pin down several things. For each kernel and several block sizes, the block-read conversion and the line-by-line one must give the same `Outcome`, both the table bytes and any failure. They must agree on an empty report, a report whose last line lacks a newline, and lines with carriage returns. A failing report should leave the table text as the writer left it and still be readable after the writer closed the stream. The last record should appear exactly once.